Two things about the tool's log file bother us. Starting logging empties tool.log, so the previous run's log, which may hold a crash report, is gone before anyone can read it. The last run's log should stay readable as a single file next to it, replaced on each start. Also, when the log file cannot be written (its folder is missing, or the disk is full), the user never learns of it. A one-time message on stderr should give the path and the system's reason. Log lines should still reach any attached sink.

Today, activating the log truncates tool.log and writes the Log-Start line. The existing test only checks that the old content is gone and Log-Start is present. Nothing keeps the earlier content. Failed opens or writes probably go unreported, because I find no test expecting any message. That is the need: the one run whose log matters after a crash is the one we overwrite first. I also need to check which path activation takes when the target folder does not exist.

For keeping the log, I will move the current tool.log aside to one fixed previous-run file before truncating, replacing any older copy. The test gets a constant for that file name so it does not hard-code it. I prefer one replaced file over numbered rotation, which would need pruning rules and could pile up files. The test writes some prior content into the previous-run file and expects it to become exactly the old tool.log text. That pins down replacement, not appending.

For write failures, the message must appear once per activation, not once per line, or a full disk floods stderr. Its exact form is: ToolVelmar: Protokoll "<path>" kann nicht geschrieben werden: <strerror text>, then a newline. There are two distinct failure points. A missing folder fails at open with ENOENT. A full device fails only on write or flush with ENOSPC, so the error check must cover the write path, not just open. /dev/full reproduces the full-disk case by pointing gProtokoll.dateiPfad at it after a normal activation. The once-only flag has to reset on re-activation. Otherwise the second case in the same test stays silent, and the test's final AktiviereProtokoll would leave stale state behind. Lines must still reach a ZeilenSammler, so sink delivery cannot depend on the file succeeding.

The test runs both cases in a table with SCOPED_TRACE. For each case it captures stderr, logs two lines, and asserts the exact single message and both collected lines. Separately, the child-process helper should stop waiting forever. It polls with WNOHANG up to 3000 times at 10 ms, then kills the child and records a failure, so a lost signal fails a test instead of hanging the run.